The sender entry window and the customer record entry window each carry their own copy of the same housekeeping. Both set the session's InputWindowOpen flag when they open and clear it when they close. Both build their rows once, under a busy cursor, on first show. The copies already drift apart: one clears the flag in its destructor and in done(), the other has extra cleanup in done(). I want this behaviour defined in one place, so both windows and any future entry window stay consistent without repeating it.

Today SenderInputWindow derives from platform::CentredDialog. It holds its own m_module reference and sets m_module.session().InputWindowOpen to true in the constructor. It clears the flag both in its destructor and in done(). showEvent chains to the base and then runs a one-time build guarded by m_built under a platform::BusyCursor. The guard's comment explains the purpose: a rebuild at every activation would free the row whose key opened the message that activated the window again. RecordInputWindow repeats the flag handling, the m_built guard and the busy cursor almost line for line.

I'll move this into a shared entry::ui::InputWindow base. Its constructor takes the module and sets the flag, and it clears the flag on done and destruction. It keeps the once-only show logic and busy cursor and exposes a protected firstShown() hook for subclasses. Each subclass then builds its rows, fills its field boxes and focuses row 1 in firstShown(). SenderInputWindow drops its destructor, its done() override, m_module and m_built, and relies on the base's m_module. RecordInputWindow keeps done() for dropBlankRecord(), then forwards to InputWindow::done. Its eventFilter falls through to InputWindow as well. A template or free helper would work too, but a base class matches how the flag's lifetime follows the dialog's.

Tests should check three things. The flag must be true while either window is open and false after done() or destruction. firstShown() must run exactly once across repeated show events. RecordInputWindow must still drop an untouched blank record on close.